Every least-squares test problem today carries a hand-written Jacobian next to its residuals. Examples are the NIST models, the dependent-columns printing case and the constrained cases. These derivative formulas are long, easy to get subtly wrong, and they hide what each test is actually checking. I want a test to be able to state only its residuals, written over the dual-number type, and get a ready least-squares problem whose Jacobian is exact, with no derivative code to maintain.

The dual header already gives forward-mode derivatives. A Dual carries a value v and an array d of partials, and chain, the arithmetic operators, exp, sqrt and atan propagate them. The header does not yet connect to lsq::Problem, so tests still build eval lambdas that fill jac by hand. I will add a template, problem(name, n, m, body), that returns an lsq::Problem. Its eval seeds n Duals with xd[j].v = x[j] and d[j] = 1, calls body on vectors of n inputs and m residuals, and copies rd[i].v into r and rd[i].d[j] into row-major jac[i*n+j]. It returns true. The lambda captures n, m and body by value, so the problem can outlive the call. Seeding inline makes the variable() helper redundant, so I will drop it. I will also drop sin and cos, which probably have no callers left, though that still needs a check. The header will need vector and least_squares.h.

One edge case is that d is a fixed-size array. If n exceeds its capacity, the seeding writes out of bounds. Each caller has to stay within that size, and the NIST model with the most parameters needs close attention. The NIST and printing tests then move to residual-only Dual models. A good test keeps the certified NIST estimates and the printed singular-rows output unchanged, which confirms that the derived Jacobians match the hand-written ones they replace.